The setCurrentIndex call in the zone dialog constructor wraps its conditional argument in an awkward way: the second branch is aligned far to the right under the first. This does not match how the rest of the codebase is formatted. The statement should read cleanly and be consistently formatted, with behavior left exactly as it is.

In the ZoneDialog constructor, the device combo box gets its current index from one ternary. If zone.device is empty, the index is -1. Otherwise it is the result of findText with Qt::MatchFixedString. The line just before it has already inserted the device at index 0 when it was missing, so findText should find a match there. The problem is only layout. The ternary breaks after -1, and the else branch is pushed under the question mark, leaving a deep ragged indent. That style is probably what an automated formatter would rewrite anyway.

I'll break right after the opening parenthesis and keep the whole conditional on one indented continuation line. This is a whitespace-only change. The condition, the branches and the match flag stay identical, so nothing needs testing beyond the file still compiling. The surrounding code, such as the deviceRow layout and the test button, stays untouched.